Slot hotkeys accept only a bare key name from a small list, F1 to F12 and Num0 to Num9. Players want combinations such as Ctrl+F1 or Alt+Num3, and more keys. A combination must toggle its slot once per press: holding the keys down must not keep flipping the timer. When a name cannot be used, the overlay should still report why that slot has no hotkey, as it does today, now with reasons specific to combinations.

Today WMHotKey checks that the id falls between kHotKeyIdBase + 1 and kHotKeyIdBase + kSlotCount and toggles that slot on every report. RegisterSlotHotKey keeps only a HotKeyProblem and the name. The name parsing and registration now return a full HotKeyRegistration that includes an optional chord, so I store it whole with std::move and keep it for each slot. A combination is registered with its modifiers plus no-repeat, but I expect the system can still report a held combination more than once. Release has to be detected by polling, because nothing reports it. So before toggling, WMHotKey asks heldHotKeys_.Press whether this press is new for that id and chord, and it returns early on a repeat. Slots without a chord keep the current behaviour of toggling on every report.

CheckHeldHotKeys is a thin pass-through that takes an isDown callback. The window can then poll key state on a timer while HotKeyHeld() is true and stop polling when the check returns false. The tests and the fuzzer can inject key state without any Windows calls. The bounds check becomes an early return, and its range stays the same. Tests should pin down these cases: a second report for a held chord does not toggle the slot, a report after recheck sees the key released does toggle it, and a bare key still toggles every time. The fuzzer should release all keys before each simulated press.